The grid's "append files" command and the tool dialogs' file chooser each build their own multi-select open dialog and split its answer by hand. The two copies are near-identical: only the buffer size and whether the read-only box is hidden differ. The grid also joins folder and names itself, while the chooser already hands back full paths. I want one shared way to ask for several files that returns full paths, used by both places. Each place should keep its own title, filter, extra flags and answer size, so behaviour stays the same and future fixes land once.

Today `CGrid::appendFiles` fills an `OPENFILENAMEW` with a 145600-unit buffer and calls `GetOpenFileNameW`. It walks the NUL-separated answer into `parts`, then handles two cases. One part is a full path. Several parts mean the first is the folder, and each later name is joined to it with "/". `chooseFiles` in the tool dialog does the same walk with a 66560-unit buffer and `OFN_HIDEREADONLY` added, but it does the joining before returning. Both also rely on one subtle case: the dialog returns a lone full path when one file is picked. The duplication is the problem, and so is the grid owning parsing it has no business knowing.

I'll add a multi-select counterpart beside `askOpenPath` in the file-dialogs header. It takes owner, title, filter, extra flags and the buffer size in units. It always returns full paths and returns none when the dialog is cancelled. I'm passing the size and the extra flags in rather than fixing them, so that each caller keeps exactly what it has now. The grid keeps 145600 and no extra flags. The chooser keeps 66560 and `OFN_HIDEREADONLY`. `chooseFiles` then reduces to one call.

In `appendFiles` the loop count becomes `paths.size()` rather than `parts.size() - 1`, and each path is used as-is. The single-file branch still passes the one path with the range 0 to 99. The progress step is still `100 / names`.

Tests should pin several things. One selected file is appended. Several selected files arrive as full folder-joined paths in order. A cancel does nothing and opens no progress bar. Exactly one `GetOpenFileNameW` call is made per command. The test fixtures now count calls through `answers->callsOf`, which suits this.